The preview window and norvelle-cli each expand a plugin against the form with their own code. The window decodes and expands the plugin in its own blocks and applies its own size limit, while the command line goes through the Readme renderer. If the two ever differ in how they cut, decode, expand or limit a plugin, the preview can show text that the command line would not write. I want one expansion path, so that the preview holds exactly what the command line writes, apart from the final line break. The window's size limit and its large-plugin memory use must stay as they are.

ExpandPlugin reads the plugin whole and then runs its own loop. It takes blocks of about 64 KiB, each cut just after the first CR past the block size, with an LF following that CR kept in the same block. It decodes each block from code page 932 with appendDecodedCp932 and expands it with expandLines into an Output. Output carries a maxSize, taken from limits.textSize and the string's max_size, and returns false as soon as a piece would grow past it. On false, the code frees the text and sets textTooLarge. renderReadme, used by norvelle-cli, does the same job through PluginBlockReader, which has its own block cutting, its own line limit and maxReadmeSize. So there are two drivers that only agree by convention.

The obvious fix is to route the window through renderReadme. It takes a FileReader, though, and the window already holds the bytes in memory. I could write them to a temporary file or add a second overload of the renderer. Instead I'll make the reader draw from a PluginSource, a callable that fills a buffer and reports a count or an errno. There will be two adapters: one wrapping a FileReader and one over a string_view that copies out and advances. runRender and runCheck then wrap their FileReader with pluginSource, and checkPlugin takes the same kind of source. That keeps one reader and one renderer, with no copy of the plugin and no temporary file.

The saved Readme ends with one more CR LF than the preview shows. I'll add finalLineBreak to RenderOptions, defaulting to true so the command line is unchanged, and emit the trailing CR LF only when it is set. The window turns it off. The window also asks for ReadmeEncoding::Utf8, because its text is UTF-8. It passes maxReadmeSize as limits.textSize and maxLineSize as SIZE_MAX, since the plugin has already passed its line limit. The sink appends to result.text and returns 0. With the limit now enforced inside renderReadme, Output's maxSize has no caller that sets it. I'll drop it, which leaves flushAt and flush for expandTemplate.

Statuses need care. The string source never fails, so ReadFailed should not arise. I only treat TooLarge as the old textTooLarge case: swap the string empty to free memory and return. MarkerProblems and the unencodable counts come back as statuses too. I plan to keep the text for those, as the preview did before. I still need to check whether renderReadme goes on writing after a marker problem, so that the preview's text stays the same in that case. The reserve estimate stays as it was but is now capped by limits.textSize alone.

There are a few edge cases. The string_view source captures the view by value, so read.bytes must live until renderReadme returns, and it does because read is local to the call. A read exactly at the end gives count 0 without calling memcpy. Block cutting is now blockEnd's business rather than the window's own CR search. Outputs must not change because of that, since blocks are whole lines either way.

Tests should pin down the following. The preview text equals the command line's UTF-8 output for the same plugin and form, minus one trailing CR LF. That should hold for a plugin larger than one block and for one whose lines straddle block boundaries. A text over limits.textSize gives an empty text with textTooLarge set. With finalLineBreak on, the saved output keeps its extra CR LF. The string source should be tested when handed buffers smaller than the remaining bytes, and should report end of input with a count of 0.